When downloading with method two, the automatic site login after a finished transfer runs in the background while the scheduler keeps starting new rows. Those new transfers then land on the login page instead of the file. Under method two, no new row should start while that login runs; transfers already running should carry on. A login that never finishes must not freeze the list forever, so the wait needs a time limit.

Today the login panel registers its end hook only on the method-one transfer (scheduler->inet().setTransferEndHook). Method one awaits it before it frees itself. For method two, the panel listens to rowStarted, finds the Downloader for the slot whose row matches, and connects to its DownloadComplete. There it fires panel->transferEnded without awaiting it. Nothing stops tick() from starting more rows meanwhile, and those rows meet the login page. This is the cause. The slot-watching code in the panel is also fragile, because it reaches into downloader(j) and State.SlotRows.

I'd move ownership of the hook into the scheduler. A single setTransferEndHook forwards the hook to m_inet and keeps a copy. onComplete then starts a coroutine that counts the hold, and tick() returns early while held(). The panel shrinks to one registration, so it no longer needs the Downloader, MethodOneTransfer and TransferSupport includes. The host's transferEnded comment needs updating too.

Edge cases need care. Several completions can overlap, so I use a hold counter, not a flag. The single-shot m_holdLimit starts on the first hold, using timings().loginHold. When it fires, releaseHolds zeroes the count and bumps m_holdEpoch, so late-finishing hooks from before don't decrement the next round's count. The scheduler may be destroyed mid-await, so a QPointer guards it. The hook may be replaced while it runs, so I copy it before calling.

A test should cover four things:
- tick starts nothing while a hook is pending.
- Rows start once the hook finishes.
- The time limit releases a hook that never ends.
- A stale hook finishing after the timeout leaves the counter alone.